Every new key, both in the main database and in the documents database, currently starts a transaction, prepares a fresh GEN_ID query, runs it and commits. Bulk inserts pay this cost per row. Key generation should become cheap on repeated calls and still recover cleanly after a connection error.

Today D_Genel::NewKodu, CurrentKodu and D_Dosya::NewKoduRs go through the free function GenerateKey with NewKodu_Tr. GenerateKey checks the generator name, calls ensureStarted on the transaction, builds the SELECT GEN_ID text, prepares and runs it with Statement::scalar, and commits through a scope guard. That means a full start, prepare and commit for each key. A generator value is taken outside transaction control, so I see no need to commit after every call. I will give each data module a per-connection object. It keeps one transaction open, which can probably be read-only because GEN_ID writes nothing that has to be committed. It also caches prepared statements keyed by the upper-cased generator name plus the increment. Only names that pass the identifier check are cached.

The long-lived transaction has to be ended before closeTransactions and Disconnect roll back the other transactions, so release goes ahead of those rollbacks in both. Any FbError should drop the cached statements and the transaction, because the connection may have died with it, and then rethrow. currentOrMinusOne keeps the old rule: -1 on FbError or DataError. Tests should check that repeated calls return advancing values, that a bad name still raises DataError, that CurrentKodu gives -1 on failure, and that a call after an error or after a release starts again cleanly.